When a program is examined, the tool calls it "fits" just because no misfits were listed. If the library's own answer is no, or it cannot say, the tool still reports "fits". The verdict, exit status and JSON "fits" field should all follow the library's answer.

Right now StatusOf treats a program as good when findingCount is zero. Verdict returns "fits" or "misfit" on that same count. The JSON and text outputs use it too. So an empty misfit list stands in for the library's judgement. When the header read fails for a reason other than a short buffer, or ZormReadInfoBlock fails and its status is thrown away, the list can be empty and the program still gets called fitting. I want one source of truth: the program's `fits` field, taken from ZormFits. A program counts as good only on ZormYes. A ZORM file counts as good only when it has no findings. Anything else is SomeBad. Unreadable files stay Trouble.

The reader side has to change as well. It should store ZormFits in `e->fits`. If the answer is ZormUnknown, the file becomes trouble, so the Verdict and status code never see it. Library statuses other than ZormShortBuffer become trouble too. A test should pin down four cases. A program the library says does not fit, with no listed misfits, reports "misfit" and SomeBad. A short-header program stays a misfit. A ZORM file with findings stays inconsistent. Compared files with differences still give SomeBad.